Every solved answer makes its own full copy of its capability's fixed texts: the output phrase, the list of assumptions, the name and the equation. Those texts already live in the model pack, and the pack outlives every answer made from it. Copying them on each compute wastes allocations. Answers should be able to point at the pack's texts and still hold texts of their own when needed. The written reply and answer comparison must stay exactly the same either way.

Today `Answer` holds `phrase`, `name` and `equation` as `std::string` and `assumptions` as a vector of strings, and it is deep-copied. `solved_answer` copies each text out of the `ProcedureSpec`. I want these fields to be able to refer to the spec's own text instead, since the pack lives longer than any answer. The fields also need to take an owned value, because tests build texts on the spot. One option is `std::string_view`, but it can't hold a list and it makes owned texts awkward. A `shared_ptr` would need changes on the pack side. So I'm writing a small wrapper that holds either a borrowed pointer or an owned value. It reads as `const T&`, and it offers `empty`, `size`, iteration and indexing so that `put_reply` barely changes. `text_member` needs an explicit `.get()`. Equality goes by content, so `same_answer` keeps working.

Copying an answer should copy the borrowed pointer and not the text. Assigning an owned value afterwards must drop the borrow. Tests that used `assumptions.assign(...)` have to assign a whole vector instead. The new test should pin down four things. A copy of an answer with borrowed texts points at the same pack object. Reassigning an owned text stops that. A borrowed answer and an owned one with the same content compare equal and write identical replies. A changed assumption list makes them compare unequal.